In the ladder grid, holding Shift while dragging with the left mouse button should draw wire along the path the pointer travels, as pressing the arrow keys with Shift does. Today a drag only moves or extends the selection, so there is no way to draw a wire run with the mouse. Users expect the mouse to work like the keyboard.

Right now mouseMoveEvent returns early unless dragging_ is set and the left button is held. After that it calls moveTo(cell, true) whenever the pointer is over a cell with column and row at least 1 that differs from editor_.current(). That jump goes straight to the target cell and extends the selection. So even when editor_.WireDrawing() is active, a mouse drag never lays wire. Also, a fast drag would skip cells. Wire is drawn per step, so every cell in between has to be visited.

My plan is to drop dragging_ from the early return and keep the left-button and cell checks. When WireDrawing() is true, I step the cursor one cell at a time toward the target, moving along whichever axis has the larger remaining distance (std::abs, so I need cstdlib). Each step calls moveTo(next, false), just as an arrow key would. If wire drawing is not active, I keep the old behaviour, gated on dragging_. A diagonal drag then becomes a staircase of wire, which fits the grid. The test should press Shift, drag from column 1 to column 7 on row 9 with a single move event, and then check that the links and wire contacts fill the columns in between.